Several delegate-service tests each repeat the same preamble. They reset the application settings, make a temporary data folder, build the harness, start it, take the delegate and assert that the startup sequence ended. The copies drift easily and bury what each test is actually about. The tests that need a running application should share one setup. Their bodies should contain only the behaviour under test, and the pass/fail results should not change.

Right now SheetsNeedAVisibleMainWindow and SourceListSelectionObserverPluginsAndAWebPagesSharingDictionary are plain TESTs under DelegateServices. Each one calls ZPHResetApplicationSettings, creates a ZPHTestTempDir, constructs an AppHarness on its "data" subfolder, calls start(), grabs app.delegate.get() and asserts startupSequenceEnded. Those setup lines are identical in both tests. The deletion tests elsewhere are also being tidied, by pulling their common start-up into a helper on their own fixture, so this file should follow the same pattern.

I'll add a gtest fixture in an anonymous namespace that owns the temp dir, the harness and a delegate pointer. Member order matters here. dir must be declared before app, because app's initializer calls dir.filePath. Members are constructed in declaration order, so reversing them would read an unconstructed directory. The settings reset belongs in SetUp, before app.start(), which keeps the old order of reset first and then start. The harness itself is still constructed earlier, as a member, and I should confirm that constructing AppHarness doesn't read settings. An ASSERT inside SetUp aborts the test properly, so there's no need for the ASSERT_NO_FATAL_FAILURE wrapper the deletion fixture uses around its helper.

The fixture can't be called DelegateServices. That name is already the suite for plain TESTs like StatusItemsAreKeptAndTheirHandlersRunAtOnce, and gtest rejects mixing TEST and TEST_F in one suite. So I'll name it RunningDelegateServices. The suite name in both test names changes to match, which may affect any test filters that use them. Nothing new needs to be pinned down, since the two existing test bodies keep their assertions.